When certificate-chain ordering is enabled, putting a peer's certificate list into leaf-to-root order takes work that grows with the square of the list's length. A peer that sends a long list, for example one sent leaf first and the rest reversed, can make verification do hundreds of thousands of name comparisons before any real checking starts. Ordering should stay close to n log n and cover only as many certificates as a chain check can use. The resulting chain and list order must not change for normal inputs. The work done should also be measurable in tests.

Today `Verify` orders the list in place when `options.OrderCertificateChain` is set and the leaf is not self-issued. For each position i from 1 on, it runs `find_if` over the rest of the list for a certificate whose subject `IsEqual`s the current issuer. It rotates that certificate to position i, then stops when nothing is found or the found one is self-issued. Each step scans everything after i, and the list length has no cap. A leaf-first, reversed-rest list therefore costs about n²/2 name comparisons, and every step also pays for a `rotate`.

I want two things. First, a cap: only the first 102 received certificates (a leaf, 100 intermediates and a root) take part in ordering, and anything after them stays in received order after the ordered part. Second, a lookup that is not linear. I will build a byte-string key for each candidate's subject, sort the candidates by key with received index as the tie-breaker, and use `equal_range` on the issuer's key for each step. A hash map would also work, but a sorted vector keeps the comparison count easy to measure and bound, and duplicate subjects stay in received order. I will keep a `placed` flag per index instead of rotating, then rebuild the list at the end: the ordered prefix, the received root if one was found, and the rest in received order.

The key must never split two names that `IsEqual` treats as the same, or an issuer would be missed. I will encode each attribute as length-prefixed OID, data type and value, sort the attributes within each RDN, and mark each RDN's start with an empty field. I still need to confirm that `IsEqual` ignores attribute order within an RDN and compares nothing more lenient than these bytes. If it is more lenient, the key must be loosened to match. The key can also match where `IsEqual` does not, so inside the range I still check each candidate with `IsEqual` and take the first unplaced one that passes.

Edge cases. An empty list returns empty, and `Verify` still throws `seCertificateNotExists` before that point. A self-issued leaf gives a chain of the leaf alone and leaves the list untouched. With duplicate subjects, the old code effectively took the earliest remaining one, because `rotate` keeps relative order. The index tie-break plus the placed check gives the same result. A received root is appended to the list but kept out of the chain, as before. If the leaf's issuer sits beyond position 102, the chain is just the leaf. That changes behaviour for very long lists, and it is the cost of the cap.

To make this testable, I will move the logic into a static `OrderChain` declared in the header, taking an optional `size_t*` that receives the number of name comparisons (sort, binary searches and `IsEqual` checks). `Verify` then calls `OrderChain` when ordering is on and copies the list otherwise. The header needs `<cstddef>`, and the source needs `<cstdint>` for the length prefix.

Tests should load a generated list of 1,250 certificates, each issued by the next. One case sends the leaf and then all the others reversed: the chain is the leaf alone, the list is unchanged, and the comparison count stays under about 4·102·7. Another reverses only the leaf's next 101 issuers within the first 102: all of them come out ordered, the rest follow as received, and the same bound holds.